When a run is stopped, fails or is killed partway through, the next Start of the same search goes back to the beginning. It asks for an output file again and fetches everything anew. The half-written CSV from the interrupted run is left aside. A user who cancelled a long retrieval loses the work already done. Starting the same search again should offer to continue the interrupted run in its existing file, so that the file ends up as a complete run's would. If the user declines, or that file cannot be continued, things should behave as they do today.

Today startRun validates the inputs and then always calls chooseOutputFile. It stores ConditionsForRun(values, check) into m_runConditions and calls startSession with only the path. startSession builds a RunRequest from the conditions, output path, page file, database, site and run log. Nothing records that a run of this search was left unfinished, so nothing can offer to pick it up. The session has no notion of whether it is starting fresh, continuing an earlier run, or limited to new postings.

My plan is to compute the conditions earlier and ask a history file, read through PostingMemory at historyFile(), whether the search identified by SearchIdentity(conditions) has an interrupted run. If it does, I ask the user before falling back to the file dialog. I keep the check in its own method, interruptedRunToResume, so startRun stays readable. It returns a path only when continuing really is possible. The recorded file must still be a regular file. It must be appendable with the current output fields, which CanAppendTo decides. That matters because a different field choice would corrupt the CSV. After the user says yes, the file must also pass OutputFileReplaceable, and if it fails I show the "file in use" notice and return nothing. I ask the question before checking whether the file is in use, so the user is not warned about a file they did not want anyway. If any condition fails, startRun falls through to chooseOutputFile as before. The dialog title is 処理確認 and the text begins 前回中断した取得を続けますか？ followed by the path.

The session then needs to know which mode it runs in. I pass a RunScope: Resume when continuing, OnlyNew when conditions.onlyNew is set, and Every otherwise. The RunRequest gains the history file path and the scope. This means the header includes run/RunSession.h for RunScope and declares historyFile(), which wraps HistoryPath(m_programFolder). RunSession itself probably has to use the scope to skip postings already written and to record interruptions in the history. I still need to look at that side.

The test should cancel a run while a detail request is held and confirm that at most one data line was written. It should then start again and check the exact title and the start of the question text. After that, the file should hold exactly the expected line for every hit, with the result kResultLinesWritten. It should also check that 新着のみ with nothing new writes an empty file, reports kResultNothingNew with its own message, and keeps onlyNew saved in the settings.